The X11 lock-screen tests build their own process-wide world by hand: they create the QApplication, register the QML types, and hook up screen-change notifications inside a file-local helper. The other screens tests probably need the same setup, and each one repeating it is easy to get wrong. I want the X11 tests to get their world through the shared screens test setup instead. The test behaviour must stay the same, with screen changes still reaching the service and settling.

Right now `world()` in this file does everything itself. It makes a static `QApplication` with a fake argv, then allocates one `X11World` and calls `registerQmlTypes` with `LocalizationManager::shared()`. It then wires `watchScreenChanges` so that each screen configuration change calls `service.screenConfigurationChanged()` and `settle()`. The fixture takes `X11World &w = world();`. None of that is particular to X11 except the world type, so it belongs in a shared templated helper, `screensWorld<T>()`, reached through the tests' screens_world header.

The per-world part is the screen-change hookup, because it uses the world's own service and settle. Rather than giving the helper a callback, I move it into an `X11World` constructor that captures `this`. That works because the world is built once and never destroyed. It also needs a QCoreApplication to exist already, so the shared helper has to create the app before it constructs the world. That ordering still needs checking when I write or confirm the helper. Registering the QML types probably moves into the helper as well, since it needs only the service. With that gone, this file no longer needs its includes for the service, localization, simulated platform, qml_types, QApplication, QQuick* and QTest. I still have to confirm the shared header brings in whatever `X11World` and the fixture use.

Nothing new needs testing. The existing XTEST lock-screen tests pin this down: keys and clicks must still reach only the lock screen, and screen changes must still settle the service.